Building and reading package text files is slow: each written line pays its own allocation, and a corrupt package can hold a line of any length that is read in full before it is rejected. A lone trailing backslash also needs a clear error. Packages should stay fast and fail early.

Today PackageWriter holds only the file name and handle, so each line it writes is probably assembled in a fresh string. Keeping one line string in the writer and reusing it keeps its capacity across lines. On the reading side, nothing bounds a line. Since a package line is an escaped record, I can derive a ceiling from the format: the largest record, kFexMaxFields fields of up to 0xFFFF bytes each, with every byte escaped to two characters, plus a few characters around it. I put that ceiling in the header as a constexpr so the reader can refuse a longer line before reading it, instead of guessing a round number.

UnescapeText has an edge case: a backslash at the very end has nothing to escape. I document that it raises EFEXError there. Tests should cover the trailing backslash, a line exactly at the limit, and one just over it.